The program's pages, both the browser host's pages and the maps page, load scripts from the web, and those scripts can read files on the user's disk: files beside the page and files elsewhere. That should not be possible. I want both kinds of page to refuse such reads, whether by a synchronous request or by fetch. I also want tests that prove the refusal, so it cannot quietly return.

Right now `BrowserHost::CreateView` explicitly sets `LocalContentCanAccessFileUrls` to true. `WebMapSurface::Attach` enables remote access and never touches file access, so it probably gets the engine default. I'm setting the attribute to false in both places, with a comment on why. The test helpers in this header only offer `EvaluateInPage`, which runs one script and waits up to a timeout for its result. That is enough for synchronous code but not for `fetch`, which resolves later. So I'm adding a helper that tries both ways and reports "TEXT / TEXT", or "blocked" for each way that fails. The file-access setting may gate XHR and fetch differently, and checking only one would leave the other unpinned.

The URL goes into the script as a JavaScript string literal. Rather than hand-escape it, I serialize a one-element `QJsonArray` and strip the brackets. The synchronous XHR result is stored immediately. `window.__fetch` starts as null, and I poll until it is set, up to 20 seconds. On timeout the helper returns an empty string, so a comparison fails loudly instead of hanging. One edge case: an empty `responseText` counts as blocked, so the test file must have content. Both new tests write "SECRETO" for that reason. The browser test checks a relative name, resolved against the page's own file URL, and an absolute file URL. The maps test checks the absolute one.